qrvedit warns when an input given to -r or -a looks like a different resource type from the one it will be stored as. It decides the "looks like" part with its own rule, which is not the suite's. It ignores a full stop in a directory name and does not read %XX escapes in the extension, so its warning can disagree with what the other tools would call the same file. The warning should rest on exactly the suite's detection, for qrvedit and for edits run from the Python module. Detection's own warnings should not print in this case.

Right now this file has one path for type detection. `QRVDetermineResourceFileType` reads the first four bytes through `ReadSignature`, and the stream variant reads them with `QRVReadAt` at offset 0. Both then hand a flag and a value to `Decide`. `Decide` does everything in one pass: it finds the extension after the last full stop anywhere in the path, decodes escapes, upper-cases the first `kTypeChars` characters, and classifies the signature. It prints the mismatch warning while choosing. It also prints the "RDT, SDT, or XUI" warning when the signature is uncertain and nothing else decides. Because the printing is tangled with the choice, nothing outside can ask "what would detection say?" without getting those lines on standard error.

That is why qrvedit grew its own `DetectedType`. It has a hand-rolled big-endian read, its own certainty test, and its own extension rule that cuts at the last separator and skips escape decoding. Two rules for one question are the real problem. A name like `dir.sdt/file` or an escaped extension gets one answer from qrvedit and another from the suite. The whole edit sequence is also moving into a shared module for qrvedit and the Python module, and that module needs the answer too.

So I am splitting detection into a silent examination and a separate printing step. `QRVExamineResourceType` takes the path plus the first bytes and their count. It returns a record: the signature's type (including the uncertain marker), whether that signature is certain, whether there is an extension, the extension text as written, and the extension's type. On that record, `Decided` picks the certain signature first, then the extension, and reports false when neither gives a type. `Conflict` is true when a certain signature and an extension name different types. `Decide` in this file keeps the old messages. It prints the conflict lines first, then asks `Decided`, then gives the uncertain-signature warning if that fails, so output order matches today. The edit module can call `Decided` and word its own warning. I considered adding a "quiet" flag to the old `Decide`, but then callers still could not tell a conflict apart from an agreement, and the edit warning compares against the requested type, not the extension.

Passing bytes and a count instead of a ready value moves the short-file rule into one place. Fewer than `kSignatureSize` bytes means no signature, whether the file opened and was short or did not open at all. `ReadSignature` therefore becomes `ReadFirstBytes` and just returns how many bytes it got, with 0 on open failure. For the stream, a negative `QRVReadAt` result or a missing descriptor becomes a count of 0. The stream's position still stays untouched because the read is positional. The conflict test now uses `memcmp` over all four bytes instead of `strncmp`. Both arrays are zero-filled past their text, so I expect no difference, but it deserves a glance.

Elsewhere, qrvedit drops `DetectedType`, the separate constants, and the input-opening code that now lives in the edit module. Its warning there goes through the shared evidence. The header needs the record and the examine function declared, with the extension rule documented there. The public functions move below the anonymous namespace, since `Decide` no longer needs a forward declaration.

Tests should pin several things. A file with a certain signature and a mismatching extension prints both warning lines and uses the signature. A file shorter than four bytes falls back to its extension. An uncertain signature with no extension prints the two-line warning and returns false. An extension with %XX escapes and one behind a dotted directory name resolve the same in qrvedit's warning as in file detection. The stream variant leaves the stream at its start.